The two dashboard report procedures, Usp_Fetch_dashboard_all_multiple and its carbon-footprint twin, can only build their SQL while running as a procedure. Whatever statement and bound values a set of filters produces can be seen only by executing it against a connection. That makes it hard to check that filters are applied as intended. Examples are a non-numeric job number, which should match nothing, a customer group, which stays within the company, and the detail ordering. I want the statement and its binds to be obtainable from plain filter values, with no change to what the procedures return.

Today one file-local function, dashboard, takes a ProcContext and a carbon flag. It reads each input with inText, inInt or isNull and assembles a WHERE clause from fixed fragments, binding every value. It then chooses the id and name expressions, and the join, from the category and subcategory ids. Finally it adds GROUP BY, the HAVING against :minval, and ORDER BY, and hands the statement straight to ctx.conn.select and ctx.setRows. Reading inputs, building the statement and running it are fused together. A caller can only observe the result rows, never the text or the bind list that produced them.

I will split it along that seam. A function in a named dashboard namespace takes a plain struct of parameters and returns the SQL string together with its data::Binds. It is declared in a header, database/procedures/dashboard.h, which I include in this file after <random> and <string>. The filter texts stay strings: company, from and to dates, location, customer, job number, group, and display type. Category, subcategory and minval become integers, along with the carbon flag. I keep the strings as text rather than parsing them in the wrapper, because the rule that a non-numeric filter adds "AND 1 = 0" lives in the builder. Parsing earlier would move that rule out of the place I want to test. wholeNumber, isoDay and dayAfter can stay in the anonymous namespace, since the builder is in the same translation unit. The number lambda now takes a const std::string& instead of a parameter name, and data::trimmed is applied to that text.

A thin file-local runReport does what the old function did around the edges. It copies each named input into the struct, calls the builder and runs the result. The null handling stays exactly where it was. A null category_id, subcategory_id or minval becomes 0, and everything else is read with inText as before. Both catalog registrations switch to runReport with false and true. The parameter declarations in dashboardParams do not change.

The edge cases have to survive the move unchanged. A missing or non-numeric company, or an unparseable from or to date, still sets none, and none still forces "AND 1 = 0". The company, date_from and date_after binds are still always emitted, falling back to 0 or "0001-01-01". An empty location, customer or job number adds no condition and no bind. A blank group after trimming adds nothing. The subcategory branch still tests sub > 0, so a zero or negative id does not select the template level. The form side separately sends ids below 1 as 0, which the form test now checks. A display type of exactly "D" still adds BOL to the grouping and ordering. Carbon still sums carbon_footprint with the 'CO2e' unit and leaves the unit out of the ORDER BY.

Anything else that calls the old function by name would break, but it was in an anonymous namespace, so only the two registrations used it. The new header's struct and return type need to match what I use here: the field names, and sql and binds on the result. That still needs a careful look when I write the header.

A test of the builder should feed plain values and pin down several outcomes. A non-numeric job number yields "AND 1 = 0" while still binding job as 0. A group adds the company-scoped customer_group_link subquery and a grp bind. An inclusive todate becomes a date_after bind of the following day. Carbon switches the amount expression, detail mode orders by BOL, and minval is bound as given.